When the updater cannot open the serial port, it prints only "Open <port>: Error <n>" and then the hint to run --ports. A bare error number tells the user nothing. The message should also say the cause in words. For access-denied failures it should also say what to do: missing dialout permission, or the port being held by another program.

Today open_port prints "Open %s: Error %ld" with GetLastError() when CreateFileA fails. It then calls print_ports_hint, which writes only the "Vorhandene Schnittstellen zeigt" line. I want a "Grund:" line between the two, carrying the system's text for the code. An optional advice line follows it, only for ERROR_ACCESS_DENIED. In that case the underlying errno tells which fix applies: EACCES or EPERM means dialout group membership, while EBUSY, EWOULDBLOCK or no errno means the port is busy. I read the code once into a local, because the describing call might disturb the last error. I pass cause and advice into print_ports_hint instead of having it look them up itself. The tarvel variant reads shared globals instead, which probably needs a look later.

Every test that spells out the open-failure stderr has to change. That includes the two cases here for a nonexistent path: error 2, so the new middle line is "Grund: The system cannot find the file specified. (No such file or directory)" and no advice line. The test pins the exact order: Open line, Grund line, ports hint. A test for the access-denied advice is still worth adding.